A star file with more lines than a plain int can count gets wrong line numbers in its error messages, and counting past that limit is undefined. Very large files should still be read and reported on correctly, with every fault naming its true line.

Today `readHeader` and `readStar` take the line number as `int`, and `StarLayout::headerLine` stores the header's line as `int`. `readStar` repeats that header line in its cell-count message ("l'intestazione (riga %2)"). The helpers in the implementation file take `int` too: `atLine`, `pickSource` and `numberCell`. Line counting is probably streamed, so a file can run past the `int` range. Past that point the count overflows, which is undefined, and in practice the messages name negative or wrapped line numbers. Capping the count or refusing such files would drop valid input. So I widen the line number to `qint64` throughout. It is signed like the existing `qsizetype` use, and `QString::arg` has an overload that formats it directly.

The column indices in `StarLayout` (`name`, `surface`, `apparent` and so on) stay `int`, since they index cells of one line. Beyond this header and the implementation file, the caller's line counter also needs a look, because it must count in the wider type, or the widening does nothing. A test should call `readStar` with a line number above the `int` maximum, and a layout whose `headerLine` is also that large. It should check that both numbers appear unchanged in the error text, so no multi-gigabyte file is needed.